Counting a byte across a file has no fixed end today. If the file keeps growing while it is being counted, for example because something appends to it between block reads, the count chases the new data and may never finish. The count should cover only the file's length at the moment counting starts, and it should still report failure on an unreadable stream.

CountByte seeks to the start and then loops forever on fread of full blocks. It stops only when a read returns nothing, calling afterEachBlock after each block. If that callback, or another writer, appends to the file, every read finds more data, so the result depends on timing and may never come. My plan is to fstat the descriptor before seeking, take st_size (clamped at zero) as the number of bytes left, and read at most that many, never more than a block at a time. I still break on a short read of zero, in case the file shrinks. When fstat fails, the function returns -1, the same as a failed seek. I prefer this to taking ftell at SEEK_END because fstat gives the length without moving the position.

Tests should pin down a few things. A callback that appends a block after each read must still give exactly the original count, after two calls. A file of nothing but the counted byte, running past a block boundary, must count correctly. The old write-only /dev/null read-error test probably needs to change: its size is zero, so it would now count zero rather than fail. A write-only stream on a real file with content still fails at the read.